The comments and test for text measurement call the fixed-size slices of text measured at a time "pieces". They should call them "runs" instead, consistently in the code and its test, so readers are not left wondering whether two different ideas are meant.

GetTextExtentExPoint walks the text in slices of at most 64 characters. It advances by SUtf8::CharLength so multi-byte characters stay whole, asks font->GetAdvances for each slice, and adds the advances into a running width, as GetTextWidth would. The constant for that limit and the comment above it call a slice a "piece". The extents test's comment says the same thing: its text is longer than the pieces it is measured in. "Run" probably fits better with how the rest of the text code talks about consecutive characters, so I want one word throughout. This is a rename only. The limit stays at 64 and the loop logic stays as it is.

Besides the constant and its comment, I need to fix the comment in the SDC test that builds a text of at least 300 bytes. That text mixes characters of two, three and four bytes with an ill-formed byte. I should also check the rest of the project for any remaining mention of "pieces" for these slices. No new test is needed because behaviour does not change. The existing test still checks that each part's extents equal the part measured alone, across slice boundaries.